Rendering a file into the GStreamer-backed filter graph blocks whichever thread asks for it, normally the user-interface thread, for as long as GStreamer takes to probe and link the file. On a slow disk or network share the application freezes. Releasing the last reference to a graph also stops the pipeline on the releasing thread, which can hang just as long. Callers need a way to start a render that returns at once, posts a window message when it ends, can report its result, and can be cancelled. Freeing a graph should also stop blocking the caller.

Today RenderFile clears the bus's last error, builds a TGstRenderTarget with the current linear volume, runs TGstFileRenderer::Render on the calling thread and then calls Refresh. There is no other way in, so every render ties up the caller, usually the UI thread, until GStreamer finishes with the file. The destructor has the same problem: setting the pipeline to GST_STATE_NULL joins every streaming thread, and it runs on whoever drops the last reference. The header already says methods run on the UI thread unless noted, so both waits land there.

My plan is to implement the IGraphBuilderAsync interface declared alongside IFilterGraph2. BeginRenderFile creates a small operation object (an IRenderOperation) and queues a work item that calls its Run. The operation holds a ComPtr to the graph, so the graph outlives the work item even if the caller lets go. The actual work moves into a private Render(Path, Operation), which RenderFile also calls. Render takes a per-graph mutex, so renders from RenderFile and from background work items never overlap in one graph. That mutex needs declaring in the header, and RenderFile's comment should say it may be called from any thread. I prefer this to spawning a dedicated thread per graph, because the project already has QueueUserWorkItem and the operation object carries all the state it needs.

Abort needs care. The operation keeps a lock over its window, the renderer pointer, and its aborted, done and result fields. Render tells the operation which TGstFileRenderer is active through Rendering(&Renderer), and again with null when it finishes. That way Abort can call the renderer's own Abort while a render is in progress. If Abort arrives before the render starts, Rendering returns false and Render returns E_ABORT without touching the pipeline. Abort also sets the window to 0, so an aborted operation posts nothing. If Abort lands after the render finishes but before Run records the result, the recorded result is still E_ABORT, which matches the interface's promise. GetResult returns S_FALSE until the operation is done.

Volume becomes cross-thread too. The renderer receives LinearVolume(FVolume) when it is created, so a put_Volume that arrives mid-render would miss the audio renderers that render is adding. I'll pull the filter loop out of put_Volume into ApplyVolume and call it again after each render. The header's IBasicAudio comment should mention "any thread". Whether FVolume itself needs to be atomic or locked still needs checking.

For release, I'll override FinalRelease. Filters added from outside, such as a video window's renderer that may belong to another thread, leave on the releasing thread via FFilters.RemoveForeign. The delete then runs on a work item, so the pipeline's NULL transition and its thread joins happen off the caller. Since graphs may now outlive their last reference briefly, I'll keep a static atomic count. The constructor increments it and the destructor decrements it after the bus is reset. Count() then lets shutdown code or tests wait until every graph is really gone.

Tests should pin down several things. A begun render returns at once and posts its message with Instance as lParam. GetResult reports S_FALSE and then the render's code. An abort before or during a render yields E_ABORT with no message. Two begun renders do not overlap. A volume set during a render reaches the newly rendered audio elements. Count returns to its earlier value once a released graph's work item runs. The scripted fake graph gains a background mode with FinishRender, so callers of the interface can be tested without GStreamer.